Passwords, session keys and decrypted vault or session contents currently travel through the vault and session code as ordinary strings. When those strings are freed or reallocated, the sensitive bytes stay in process memory until something happens to overwrite them. I want this material kept, from the point it is produced to the point it is used, in storage that is wiped when released, and any temporary plain copies cleared right after use. Behaviour must not change otherwise: session files, older hex key files, error messages and vault round-trips must all keep working as they do now.

In the session store today, key material is a plain std::string at every step. CreateSessionLocked gets the session key from RandomBytes. It dumps the secrets map to a JSON std::string, seals that, and hands the key to KeyStore().store. UnwrapKey returns the unsealed key as a string. LoadSessionSecret returns either that string or, for the older bare-hex format, the decoded bytes it has just rewritten. LoadSession then unseals the record into another string and parses it. Each of these buffers is freed without being cleared. The vault's DecryptFile and SaveAs and the password prompt work the same way, so the problem runs across the whole path and not just this file.

The fix is to hold this material in a wiping container, the Secret type from util/secret.hpp, and to pass it on as a view. Unseal and DeriveKey probably now hand back a Secret, which is why callers read key->View() and plain->View(). Where a function only reads a key or password, such as WrapKey, StoreSessionSecret, the KeyStore store callback, Vault::Open, Save and SaveAs, I change the parameter to std::string_view. That way both a Secret's view and an ordinary string can be passed without building another copy. Where a function produces such material, such as UnwrapKey, LoadSessionSecret, the KeyStore load callback, PromptPassword and keychainGet, it returns a Secret.

I also looked at two other approaches. One keeps std::string and clears it by hand at the end of each function. That misses every copy made by return values and reallocation, and a single early return skips it. The other is a string with a wiping allocator. That would spread through every signature that takes std::string, including JSON helpers I do not want to touch. A small owning type plus string_view parameters keeps the change local.

Some producers I cannot change here, because they still return std::string: JsonDump, HexDecode, MarshalData and PromptSecret. In those places I copy the result into a Secret and then explicit_bzero the string, which needs <string.h>. The legacy branch of LoadSessionSecret gets the same treatment: it builds the Secret from *bare, zeroes bare, stores key.View() and returns the Secret. The key-size check in LoadSession still calls key->size(), so Secret needs size(). The error-reporting path in LoadSession still calls JsonParse, which takes a std::string, so it uses plain->Str(). That path only runs after ParseStringObject has failed on plain->View().

Other code has to follow. The SessionKeyStore declaration changes its store and load signatures. The test that swaps in a failing store lambda now takes std::string_view. keychainGet and keychainSet move to Secret, including the unsupported stubs. The vault test helpers take View() from DeriveKey and Unseal, and convert to std::string where they compare text. Any other KeyStore replacement or caller of PromptPassword probably needs a look as well.

Tests should cover the following. A session created and then loaded returns the same secrets. A key file in the old bare-hex form still loads and is rewritten in wrapped form. A key of the wrong size still fails with the "crypto/aes: invalid key size" message. A failing key store still leaves no session file behind. Vault files written by hand still open, and files saved by the vault still decrypt with the derived key.